The test sources are not consistently formatted. Several files, including the fix interop test, have lines and initializer lists that do not match the project's clang-format settings. Some lines run past the column limit, braced lists of tag fields are packed onto a few lines, and includes are out of order. Anyone who runs the formatter gets unrelated churn in their diffs. The code should be brought to its formatted form so that later edits show only real changes. Behaviour must stay the same.

In the FixInterop test, two spots in OtherReadersFindTheTagAndEveryHeaderRepaired are not in the shape the formatter wants. One is the control.write call that builds the unrepaired copy of the Beatles fixture, starting at junkSize. The other is the expectations table, where each field list packs several {"key", "value"} pairs per line and wraps by hand. The formatter's column limit seems wider than this hand-wrapping assumed. I expect it to pull the Bytes construction onto one line after the "old.mp3" argument. Because of how it treats braced initializer lists, it will also put each title, artist, album, year, comment, track and genre pair on its own line. The values stay exactly as they are, including Beatles "6" and "Rock", Nena's empty album, comment and track, and the "44100" and "22050" rates. So the test's meaning does not change.

I would rather run clang-format over the whole tree than tidy this file by hand, so that every file ends up consistent. The sibling files get the same treatment: long lines are rewrapped, split string literals in the document test are rebroken, and the qt_cover_canvas include moves into sorted order. One non-formatting touch rides along: RenamePreviewDlg::ticked reserves its vector up front. No new test is needed. The existing tests passing unchanged is what shows behaviour is preserved, and a clean formatter check afterwards confirms the tree matches the style.